A `MediaPlayerManager` can be destroyed while the services it was given live on. These are the interruption source, the remote command centre, the now-playing centre and the player. Today the interruption source keeps calling into a manager that is already gone. A now-playing refresh that is still running when its manager goes is also not clearly kept from touching it or publishing. Destroying a manager should end all of this: no interruption or refresh reaches it afterwards, and other managers on the same source keep working. We need tests that show this holds under random timing.

Today `registerRemoteCommands` hands the interruption source a lambda that captures `this`. `InterruptionSource::addObserver` only appends to a list and offers no way to take an entry out. The destructor clears the remote command handlers and the player's callbacks, but leaves the observer in place. If the source outlives the manager, which it does whenever it is shared, the next `post` calls `handleInterruption` on a destroyed object. The refresh path is less clear. `updateNowPlayingInfo(player)` chains `.then(this, …)` onto an async artwork lookup and returns the `QFuture`. The continuation holds the player, and the cleanup of that continuation and of the player it holds is not tied to this thread, so it may happen on a worker.

For interruptions I plan to make `addObserver` return an int token, add `removeObserver(token)`, and have the destructor remove its own entry alongside the handler resets. A `QPointer` guard inside the lambda is not enough, because the source would keep growing a list of dead entries. Token removal states ownership plainly. `post` also has to cope with observers being removed while it is iterating, since an observer's owner may be destroyed by an earlier observer. I intend to snapshot the tokens first and look each one up again before calling it. An entry removed meanwhile is then skipped, and one added meanwhile is heard only from the next notification. I also copy the observer out before calling it, because it may remove itself.

For refreshes I want a `QFutureWatcher` parented to the manager, with `finished` connected using the manager as context. When the manager is deleted, the watcher goes with it and the result is never delivered. The player captured in the connection is then released on the main thread. Because nothing meaningful is left to return, the method becomes `void`. `startRefresh` drops its `(void)` cast, and the header comment should add "and when the manager is gone". Any other callers that used the returned future still need a look.

There are three tests, meant to pin this down under randomness rather than one fixed timing. The first runs 200 rounds. Each round gets its own `NowPlayingInfoCenter`, starts refreshes through `playLast`, `play` and `seek`, then waits up to 15 ms, either blocking with `usleep` or running events with `qWait`. It records the centre's update count and destroys the manager. After settling, every centre's count must be unchanged. Logging how many refreshes did publish before their manager went shows that the test really spans both outcomes.

The second test keeps a survivor manager that shares the interruption source but has its own command centre, then destroys the first manager. A begin interruption must pause the survivor and an end with the resume option must restart it. No crash may come from the dead observer. Every command sent to the first centre must return `commandFailed`.

The third test runs 2000 random steps on one source: create a manager (matching the current paused state), erase a random one, or toggle and post an interruption. After each post, every live manager's `isPaused` must equal the posted state, which checks both delivery to live managers and the absence of stale entries. I am adding `QRandomGenerator` and `QThread` includes to the test for this.